The interactive web-install test stops too early. It watches the download, sees the downloaded installer's wizard open, and then closes that wizard straight from its start page. It also asserts that nothing got installed. So the web-install path is never shown to produce a working install. That is the whole point of the feature. The test should go on to have the user press Install in the downloaded wizard and confirm the product is actually installed to its expected folder. It should capture a screenshot of the finished state, then close both windows and uninstall cleanly so later tests start from a clean machine.

Right now the web-install test copies the sample installer into the downloads folder under the web name. It points the update server at nginx and launches the web wizard. It waits for the shell to open the downloaded wizard and screenshots that handover. Then it clicks only `BtnInstallClose` on the downloaded wizard, closes the web window with `BtnWebInstallClose`, and checks that the product key's `InstallPath` is empty. It looks up two skin rects in total: one from webinstall.xml and one from install.xml. That check proves the download and the handover work. It says nothing about whether the downloaded installer, launched this way, can really install.

To extend it, I need the install button's rect from install.xml as well. I'll ask `SkinControlRects` for both `BtnInstall` and `BtnInstallClose`, and raise the expected total from 2 to 3, so a skin that renames either control fails loudly and not as a mis-click. I'll click `BtnInstall` on the opened wizard. Then I'll pump until `RegText(kProductKey, L"InstallPath")` equals the default folder, C:\Program Files (x86)\Morvane\Tarnhold. The registry value is the most direct sign the install finished. Scraping the window would be fragile. I'll give it a generous 120 s because a real install can be slow on a test machine.

After that I'll pump a couple of seconds so the finish page renders, and take a second screenshot, "wizard-webinstall-installed", for visual review. The close sequence stays the same: close the downloaded wizard, wait for its window to go away, close the web window, and expect exit code 0. The test name and the leading comment change to say the downloaded wizard installs, so the name matches the behaviour.

The old "nothing was installed" assertion has to go, because now something is. In its place the test must clean up. Otherwise the installed product leaks into other `WizardTest` cases, which probably assume a clean registry. I'll run the installed PackageManager.exe from the install folder with `/unsilent` through `RunInstaller`, wait up to 120 s, and expect exit code 0, putting the run's log in the failure message. Going through the installed uninstaller also checks that the web-installed copy can remove itself, which seems better than deleting registry keys by hand.

Edge cases: if the install never finishes, the `PumpUntil` is an EXPECT and not an ASSERT. The test then goes on to close things and tries an uninstall that will probably fail, which still leaves a readable failure. The hard-coded folder assumes the default install location on an x86 Program Files path. I should check it matches what the sample product uses elsewhere in the suite.